The desktop client always talks to the database and the FTP seed server directly. The main window takes a session and a seed file store as two separate pieces. We want the program to be able to run either in that direct mode or through a service chosen in the settings, without the window caring which one. The window-level tests, including the one that checks that the window stays responsive while the network stalls, must keep working against the direct mode.

Today this fixture builds a ClientSession from the database settings and a SeedFileStore from the FTP settings, each owned by its own unique_ptr. It hands both to the MainWindow constructor and sets the short timeouts on the session's db. MainWindow is moving to a single catalogue-access interface so that main can choose either a service client or the direct pair. That means the fixture has to build the direct implementation from the same database and FTP settings and pass that one object to the window. I still want the session and the store reachable, because the test shortens session->db's timeouts and probably uses both elsewhere. So the fixture keeps raw, non-owning pointers to the session and store that the access object holds. It does not own them separately.

Ownership order matters. access is declared before window, so the window is destroyed first while the session and store are still alive. This matches the old order. The timeouts are still set right after construction and before the window is built. The other window fixtures need the same rewiring. The tests here still pin down that the window turns during silent servers, held locks and a stalled FTP server.